The tool-window interface is named ToolWindowOpener with an Open method. Rename it to ToolWindowLauncher with a Show method, because opening these windows really means showing an existing one or creating it. Keep command behaviour the same, and update the GTK implementation and the Browser wiring.

Today the GTK class ToolWindowOpenerGtk derives from ToolWindowOpener and overrides Open(ToolWindow). Its body switches on the window kind and calls tools_.Show with a factory. Browser registers the EventsViewer and AttributeEditor commands only when BrowserParts::toolOpener is non-null, and each calls opener->Open. The name "Open" hides that GtkToolWindows::Show may reuse a window that already exists. The interface header also needs a new name. I will rename the header include, the base class, the override, the BrowserParts field (still defaulting to nullptr, since tests leave it out) and the lambda captures, all together.

I am keeping the concrete class name ToolWindowOpenerGtk for now to limit churn, though it is worth a follow-up. Every other implementer or fake of the old interface, probably in tests, needs the same rename, or it will stop compiling. Tests should pin down two things: each command calls Show with the right ToolWindow value, and nothing is registered when toolLauncher is absent.